The renderer's class declaration carries private helpers and a per-program cache whose only job is to decide whether a shader takes the view-projection matrix at uniform location 0. That decision belongs with the drawing code, not in the class. Separately, the splash screen asks the main window for its size a second time, without the null check the frame setup already does. The screen-frame setup should hand back the size it used, so the splash keeps its aspect from that same size.

Today `Renderer` declares `UseWithViewProjection` and `TakesViewProjection` and keeps `mViewProjectionAtZero`, an `unordered_map` keyed by program pointer. It walks a program's active uniforms once to find what sits at location 0, and only when that is a mat4 does it set the matrix there. The pointer key is weak. An entry outlives its program, a new program can reuse the address, and a relink is never re-checked. I'll move this out of the class into the drawing code's anonymous namespace. There it can ask a shared uniform-type lookup whether location 0 is `GL_FLOAT_MAT4`, so the header sheds the helpers, the cache and the `<unordered_map>` include. Unlinked programs still need skipping where every registered program is prepared.

`BeginScreenFrame` already reads the window size with a null guard to set the viewport. `DrawSplash` then calls `Window::Main()->GetSize()` again without a guard. Returning the size as `std::pair<int, int>` lets the splash use exactly what the viewport covers. Tests should check three things: with no main window the splash draws only the overlay and doesn't crash; the logo's aspect follows the returned size; a program with a sampler at location 0 never receives the matrix.